The host dialog headers and sources have inconsistent layout. Some enums are packed onto wrapped lines and some switch cases sit on one line, which clashes with the project's formatter output. The code should be brought into the standard formatting so future edits produce clean, style-only-free diffs.

Right now the header packs the BoxIcon values, including the `warning = exclamation` alias, onto two wrapped lines, and does the same for the six BoxButtons values. The formatter wants a different shape. It lays out each enumerator on its own line, and it leaves BoxAnswer on a single line because that one fits. Elsewhere there is the same kind of drift: one-line `case X: return ...;` arms in buttonsOf, answerWord and the DrawnDialog key handling, plus a hand-wrapped SDL_CreateTexture call and the button names table. So I'm reformatting all of it to match the formatter rather than hand-tweaking single spots, which would just drift again.

This is purely cosmetic. Every enumerator keeps its numeric value, because the game passes these numbers directly, and the alias stays the same. No behaviour changes. The only check needed is that everything still compiles. The existing tests on buttonsOf and answerWord mappings, if there are any, should pass unchanged.